The colour-context cache in this file uses a struct whose name begins with an underscore followed by a capital letter. C++ reserves such names for the implementation, and the project is moving away from that style elsewhere. I want it renamed to an ordinary name so the file follows the same convention.

PdfColorContext::forDocument keeps a thread_local unordered_map from a uint64_t key to _ContextEntry. Each entry holds a weak_ptr to the CosDocument, a revision and the document's output-intent streams. On each call, entries whose documents have expired are pruned from the map. The only problem is the type's name. A leading underscore followed by an uppercase letter is a reserved identifier in C++, even inside an anonymous namespace. Other files are dropping the same pattern, for example _BitReader, _Patch and _MeshReader in the mesh parser.

I'll rename it to ContextEntry, which is the plain name the surrounding code suggests, and update the one use in the map's template argument. Behaviour does not change. The struct is local to this translation unit, so the new name probably doesn't clash with anything, but I'll check for another ContextEntry in the same namespace. A successful build is the real test. Existing colour-context tests only need to keep passing.